The tool program today starts up with only the main window and the device selection dialog. The General page with the live status view is not in the notebook. The About window is never created. The menu entries for ping test, system setup, calibration, runtime error, EEPROM, firmware and FIA have no windows behind them. Received status frames go nowhere. I want the program to come up fully composed: the live view on the General page and fed by incoming frames, its polling and version heartbeat running, each menu entry opening its window, and errors reported through the shared error display. Then the assembled tool can be used and tested as a whole.

Right now the constructor takes the dialogs, the adapter backend and the start options. It builds the link thread and its UsbThreadLink. CreateStartupWindows makes only TMainForm and TUSB_SelectForm, and Compose adds just one startup step, which hands the frame receiver and link observer to the main window once all forms exist. There is no dispatcher, so nothing routes parsed frames to the windows that need them. The menu commands have nothing to call.

The program object is where everything gets wired, so the missing pieces belong here and not inside TMainForm. I am adding a Dispatcher member built over the link thread. I am also adding thin host adapters, MainToolHost and MainFirmwareHost, so the tool and firmware windows talk to interfaces instead of to the main window directly. The firmware host needs an ErrorDisplay, which means the constructor gains an ErrorDisplay& parameter, and the tests and the real entry point have to pass one. The creation order I keep is main window, then the General page, the hosts, the About form, the selection dialog, and finally a hidden runtime error window. That order matches the comment. The General page goes into the notebook, which owns it, so I keep only a raw pointer to it.

For the main window I use callbacks: a LiveViewHooks set and a MainCommands set of lambdas. This way TMainForm does not depend on the monitor or tool headers. One alternative would be to let TMainForm create these windows itself. That would pull every area into it, and tests could not drive the commands from outside. So the menu handlers become public methods on the program, and the tests can run them the same way the menu does. Ping, system setup, calibration, runtime error and EEPROM each open a modal form that lives on the stack. The ping form takes a PingState member, so its state carries over from one opening to the next. Firmware and FIA go through RunFirmwareWindow and RunFiaWindow with the firmware host.

For incoming frames, a LiveFrameRouter registered with the dispatcher forwards status summary, input and channel state to the LiveMonitor. A ReceivedFrameTap is set as the main window's frame sink. A second startup step starts the version timer, so the heartbeat begins only after AllFormsCreated.

Teardown order matters. The destructor already stops the link thread and clears its observer and receiver before anything else. After that I clear the main window's frame sink, so no frame reaches a tap that is about to be freed. Then I drop the runtime error form, the selection dialog and the About form, and I remove the live router from the dispatcher before the main window, which owns the General page and therefore the LiveMonitor, goes away. The dispatcher itself is declared before mainForm_, so it outlives the windows during destruction. The frame tap and the hosts hold references to main or live, and they are probably never touched after the sink is cleared and the thread is stopped, though that is worth checking.

A test should pin down several things. The notebook has its full page count, and the General page sits at PAGE_GENERAL with the "General" tab text. The About window exists but is hidden. The version and poll timers are active after start-up, yet nothing is queued while disconnected. Every production menu action is enabled. Switching to another page stops Timer1 and switching back to General resumes it. The splash timing and the connect, pull and replug flow should keep working with the new constructor.